The tests are full of bare numeric control ids like 12, 430, 202 and 0, so they are hard to read and break silently when ids move. The air sizing tests also label failures through the UI's table of output controls. Tests should refer to controls by name, and the sizing tests should not depend on UI wiring.

Today `ExpectFields` labels each failure with `AirOutputControls[f]`, the UI control id that the f-th air output is written to. That ties a pure sizing check to the UI's id table. As the control ids get names in UI headers, that table probably no longer belongs to the sizing code. Pulling a UI header into the sizing tests just to print a label would be the wrong coupling. The loop index `f` already identifies the output exactly, because it indexes both `result.fields` and `e.fields`. So I label messages with "output f" instead. The `AirSearch` tests get the same treatment, both the "field" message and the bare label.

The unexpected-write message dereferences `result.fields[f]`. That is fine: gtest only builds the streamed text when `EXPECT_FALSE` fails, which means the value is present. Only failure text changes, not what is checked. The sizing tests need to pass unchanged and must build without `AirOutputControls`. The window and event-loop tests swap their bare numbers for the named ids from the UI control headers.